When a price file holds an adjusted close, the prices are scaled to it, but nothing records that. As a result the report cannot say the old prices differ from those quoted at the time. Whether a file's prices were adjusted should travel from parsing to the loaded price files, so reports and imports can flag it.

Today parseCsvPrices copies each tavrix::PriceBar from the parsed file into result.bars and sets result.ok. It does not pass on file.adjusted, which the underlying parser already knows. In the same way, loadPriceFolder builds each PriceFile from only the symbol and the moved bars. Downstream, the import path now wants to call markAdjusted with parsed.adjusted, and the report wants table.adjustedPrices to print the adjusted-prices note. Both need the flag to survive this layer.

So I carry adjusted on CsvParseResult and on PriceFile. I set it next to ok, and pass it as the third member when pushing the file. This is simpler than re-detecting adjustment from the bars later, which cannot be done reliably. The struct definitions need the new member, probably defaulting to false so that older callers and failed parses read as unadjusted. I also need to check how --raw interacts: raw reads should probably report false. Tests should load a file with an adjusted-close column and one without, and check the flag each way through loadPriceFolder.